Status record answers from the tracker are handled carelessly. An answer shorter than its kind byte and two-byte length is still read. Writing the navigation and device records is raw byte copying spread across callers, so the tracker's IMEI and build version are not reliably picked up from the device record. Fault log answers also go to monitoring instead of the component that owns the fault log. Short answers should be ignored, the records filled from what actually arrived, and fault log answers sent to their owner.

Today `OnStatusRecord` reads `p[0]` as the kind and `p.U16(1)` as the length before anything checks how long the payload is. It then copies straight into `Monitoring::NavigationRecord` or `DeviceRecord` with `memcpy`, clamped to the record's size. `PortDiscovery` clears the same arrays directly with `fill(0)`. So every caller touches the raw buffers, and monitoring reacts to a device record change only when the caller follows the copy with `Refresh_DEVICE`. The tests now expect the IMEI to reach `transfer.TrackerImei` from the device record and the build to show in "LVer". The bare copy probably cannot do that on its own.

I will drop any answer under 3 bytes. I keep the length as the smaller of the stated length and `p.Available(3)`, so only bytes that actually arrived are used. Then I hand them to monitoring: a store call for each record, plus one call that clears both. The clamp to the record size moves inside those calls, along with whatever derived state follows. That keeps it in one place, rather than copying once more in `Dispatch` and reparsing elsewhere. A zero `n` must still be harmless.

Fault log answers go to `w_.faultlog.OnAnswer`. I still need to check that `faultlog` exists in the world and that the old monitoring handler is gone. Tests should cover a payload under three bytes being ignored, a length field larger than the bytes that arrived, and the IMEI and version coming through from a real device record.